The station's keyed database runs in write-ahead mode today, so committed data routinely sits in a "-wal" file beside the database. Copying, backing up, or moving the station folder can then split a database from its log. A station folder that cannot be written also stops the database from opening at all, where a read-only view would be better. The database should keep the rollback journal with full sync, like the plain companion files, so that at rest and after every commit it is a single file. Logs left by earlier versions must still be folded in, not lost.

Right now the keyed database is switched to WAL at open, and plain files stay on the rollback journal. The compaction tests assert that the reopened file reports "wal". They also build the "log left beside the database" case by relying on the writer already being in WAL. In the damaged-file test, only the bytes after the first 1024 are expected to be unchanged, because the run switches the journal mode in the header and the reopening switches it back. So even a file we refuse to touch has its header page written. That is the root of the problem: WAL forces header writes, needs a writable folder for the log and index, and leaves committed rows outside the main file between checkpoints.

I am making every file use the delete journal with full sync. I considered keeping WAL and checkpointing harder on close, but that does not fix the killed writer or the unwritable-folder case. It also still writes the header of a damaged file. With the rollback journal, a commit leaves only the database behind. The damaged-file test can then demand that the file is byte for byte what it was. That is a stronger and simpler guarantee than comparing everything after the first page.

The edge case is a file that an older version left in WAL, with a log still holding commits. The compaction test for that case now has to create that state itself. Its writer sets journal_mode = WAL and wal_autocheckpoint = 0 before inserting, and the test expects the row to be folded in. The backup check should not only ask whether "-wal" exists. It should loop over db::companionFiles of the backup path, so a stray "-journal" counts as well. The compaction check after the swap expects "delete".

Other tests follow from this. The init-db tool test expects "delete" and no companion files after close, and its deleted-database case sets WAL explicitly. The db fixture test becomes "files keep the rollback journal with full sync". It checks that no companion file exists after an insert, and that synchronous is 2 on plain files too. The open-errors test has to use BEGIN IMMEDIATE rather than BEGIN EXCLUSIVE. With the rollback journal, an exclusive transaction blocks readers, so only a reserved-lock writer lets another open go on. The startup test for an unwritable folder now expects the database to open for viewing. The station-setup error message should name the folder in Chinese, not pass on SQLite's "unable to open".